The mirrored-row demosaic entry point does redundant work and repeats logic the Pylon headers already offer. It rebuilds its AVX2 byte-shuffle mask table on every call, although the table never changes. It keeps its own list of 8-bit Bayer pixel types instead of using the library's test. It also rejects frames whose input line pitch is below the width, a case that should instead be a documented precondition for callers. I want the table fixed once for the program, the Bayer check delegated to Pylon, the pitch requirement stated in the header, and the output unchanged.

Today DemosaicMirroredRows rejects unsuitable input. It builds a MirroredFrame that carries a Shuffles object, constructed fresh per call, and hands that object down to each DemosaicSteps call. The Shuffles constructor fills a 3×3×32 byte table with nested loops. DemosaicSteps then loads all nine 256-bit masks from the table before its main loop. The table depends on nothing at run time, so filling it for every frame is wasted work. Carrying it as a frame member and an extra function argument only adds plumbing.

My fix is to make the Shuffles constructor constexpr and define one constexpr instance at namespace scope. DemosaicSteps then reads the masks from that instance directly. This drops the parameter and the member, and MirroredFrame's aggregate initialisation loses its last field. I considered a function-local static, but it brings a guarded first-use initialisation that every worker thread of parallel_for_ would pass through. A constexpr object is computed at compile time and lands in read-only data. The alignas(32) on the mask array stays with the global object, which _mm256_load_si256 needs.

One thing needs a look. The mask array has no default member initialiser, and before C++20 a constexpr constructor must initialise every member, so this relies on the project building as C++20 or later. If not, the array needs an empty-brace initialiser. The loop body must also stay constant-evaluable, which plain index arithmetic is.

The local IsBayerPattern compares against BayerBG8, BayerRG8, BayerGB8 and BayerGR8. I'll replace it with IsBayer8 from pylon/PixelType.h, which is probably the same set, and add that include. I should check that IsBayer8 accepts nothing that ColourAt cannot map. If it covers any extra 8-bit Bayer type, the function would accept a pattern it cannot demosaic.

I'm dropping the input.LinePitch < input.Width rejection and stating in the header comment that input's line pitch must be at least its width. The remaining checks stay: BGR8packed output, width and height of at least 3, an output pitch of at least three times the width, and AVX2 support. Once the guard is gone, a caller passing a shorter pitch gets reads from overlapping rows rather than a false return. The header comment therefore carries the contract, and callers of DemosaicMirroredRows need checking to confirm they always hand over a pitch of at least the width. The header's list of false-returning cases, a missing AVX2 or a non-BGR8packed output, needs no change.

Behaviour should be byte-identical, so the test should compare the vector path against the per-pixel DemosaicPixel route. It should cover each of the four Bayer patterns and widths just below, at, and just above multiples of kStep, so both the vectorised steps and the scalar tail run. It should check that the first and last columns repeat their neighbours and that rows come out mirrored. A non-Bayer input format and a non-BGR8packed output must still return false without writing to target. A compile-time check that the shuffle table is a constant expression would also stop it quietly turning back into run-time setup.